In the main file-sorting window, the list of files to sort can't be edited. The buttons next to it ("添加文件", "添加目录下文件", "移除文件", "清空列表", plus the save and import buttons for list files) do nothing when clicked, and files can't be dropped onto the list either. A user has no way to fill that list, so the sort can't be run on real files. All of these controls should work. The list should also stay editable while a sort is running and letting events through, without changing what that run sorts.

Today `ListBox1` in `TForm1` is a plain `QListWidget` in single-selection mode. `buildListGroup` lays it out with its buttons, but none of `Button1`, `Button5`, `Button2`, `Button6`, `BtnSaveFileList` or `BtnImpFileList` is connected to anything. `BtnCopyClick` reads the list through `listEntries(ListBox1)` into `job.files`. The window draws a complete list editor that has no behaviour behind it. The only thing that ever puts entries in the list is test code calling `addItem` or `addItems` directly.

I could write the handlers against the `QListWidget`: open a file dialog, walk a folder, and write and read a text file. That would duplicate logic the project already has. The list helpers `addChosenFiles`, `addFolderFiles`, `exportList` and `importList` work on a `SourceListModel`, and `SourceListView` provides selection removal and file drops. These are probably what the folder window already relies on, but I should check that before leaning on the comparison. So I'll replace the widget with a `SourceListModel` held as `fileList`, shown through a `SourceListView` that keeps the `ListBox1` name. Each button then becomes a single call: add chosen files, add a folder's files, remove selected, clear, export and import with `ListKind::Files`. `FormCreate` turns on drops with `ctx_.fs`. The run takes `fileList->entries()`, which is a copy, so the existing comment about edits during the run stays true.

Adding a folder's files needs three things. First, the folder picker from `ctx_.form3`. I have to guard against it being null and return unless `exec()` returns `Accepted`. Second, an `EventPump` that calls `QCoreApplication::processEvents` so a long scan doesn't freeze the window. Third, a busy cursor. The only busy cursor right now is the private `Busy` struct inside `WindowRunHost`. I'll move it into its own `BusyCursor` class with the same override/restore behaviour, and `WindowRunHost` will keep a `unique_ptr<BusyCursor>` instead. I'm passing `&BusyCursor::set` to `addFolderFiles`, so the class also needs a static setter alongside the RAII object. `windowhost.h` only needs a forward declaration, and `windowhost.cpp` includes the new header.

The header for `TForm1` needs forward declarations for `SourceListModel` and `SourceListView`. `ListBox1` changes type, `fileList` is added, and there are declarations for the six new handlers. Any code that used the `QListWidget` API on `ListBox1` has to move to the model. The run fixture's `add`, the criterion loop that saves PNGs, the empty-list check case, and the moved-entries count assertion switch to `fileList->addAll`, `clear` and `count`. The screenshot test also uses `addAll`. I still need to search the project for any other `ListBox1->` use that expects a `QListWidget`.

On edge cases, removing entries depends on the view's selection. With nothing selected, it should do nothing. A cancelled file dialog or folder picker must leave the list as it was. Because the run works on a copy, editing during a run is allowed by design. The buttons are not among the controls that `setLocked` disables; it only touches things like `Button3` and `EdtOutDir`. So while the run pumps events, a user can clear or add entries, and the sort must carry on with its original files.

The test I care about most is the existing one about editing the list during the run. Instead of clearing and adding through the widget, it should press `Button6`, queue a file for the scripted dialog, and press `Button1` when progress reaches 25. Then it checks two things: the sort output still matches the original files, and afterwards `fileList->entries()` holds only `late.doc`. That test goes through the real buttons and pins both the wiring and the copy-before-run behaviour.